Reports that sum postings over a period, such as the opening balances behind the ledger and trial balance and the income-statement and balance-sheet figures, read every voucher line in the range. Balance-sheet accounts open on all history, so these reports grow slower with every year on file. I want these sums to come from per-account monthly totals that stay correct after any write to a voucher. The results must match the postings exactly, including dates that are not real calendar days. Files created before the totals existed must get them filled in.

Today the 科目餘額表 view unions the transfer halves and the cash-line and cash-side arms over the voucher tables, always prefixed with "main.". Opening balances select from that view with a condition like p.日期 < ?. For balance-sheet accounts that reads every posting ever made. The statement figures do the same over a date range. The view is the only source, so the cost grows with the size of the file and not with the period asked for.

My plan is a table of per-month, per-account sums: debit micros, credit micros and a count. Triggers on both header and line tables maintain it, so a write through any window, import or cascade keeps it right. Writing the totals from application code would miss some of those paths. A trigger may only name tables of its own file, so the arm builders take a schema prefix that defaults to "main." for the views and is empty inside triggers. Each trigger reuses the arm SQL. A line counts only while it joins its header, which is what makes the order of inserts irrelevant.

Before a delete or update the trigger subtracts, and after an insert or update it adds. The header's update triggers fire only on UPDATE OF its key and date. The upsert's SELECT needs a "WHERE true" so SQLite can parse the ON CONFLICT clause. For existing files, the table registration gets a fill step that groups all current postings once.

Dates need care, because the totals must be exact for every date a posting can carry. A real calendar day is seven digits with month 01 to 12 and a day no later than the month's last day, leap years included after adding 1911 to the ROC year. It keys its month's row under the first five characters. Any other non-null date keys a row of its own, '#' followed by the date. Null dates are not counted, since they lie in no range anyway.

Reading a period then has three parts. The first is month rows wholly inside the bounds, meaning the month's first day is at or above from and its last day is below or at to, depending on toExclusive. The second is '#' rows whose remaining text falls in the range. The third covers months that a bound cuts: those are read from the view, limited by BETWEEN m01 and m31 so the date indexes serve them. A bound that is neither five nor seven digits falls back to reading the view whole. A bound with month outside 01 to 12 cuts nothing. Rows whose count has gone to zero are skipped. Params are appended as each piece is written, so the order must follow the SQL, and callers must put these params before their own.

The callers change with it. openingBalances takes a period and an account condition on bare 會計科目, and statement figures build their FROM clause from the sums. A summed query that overflows ends its rows early, so incomeClassSums has to check lastError. Tests should check that the totals equal the view after lines are saved before and after their header, after a header's date or number changes, and after deletes. They should cover Feb 29 in leap and non-leap years and invalid dates like month 13. They should also cover bounds that cut months, an exclusive end, an empty from, a missing to, and a file filled on upgrade.